The test for whether a '<' and the byte after it already show plain markup (a plain second byte that is neither a line feed nor '!') is written out by hand in two places in the XML reader. The two copies can drift apart, and the parse fast paths would then disagree. One shared definition of the rule is wanted, with no change in behaviour.

The literal-matching fast path in the reader's class, the one that checks a literal beginning with '<' against the block buffer, reads the byte after '<' and gives up with -1 unless it passes three checks. The byte must pass is_plain_byte, it must not be a line feed, because get() counts lines, and it must not be '!', which could open a comment or a CDATA section. skip_blanks_before_markup in the other source file makes the same three checks on position[1]. Both paths rely on the rule being the same. If someone later changes one copy, for example to handle another markup opener, the two fast paths would judge the same bytes differently.

I'll add a small static helper next to is_plain_byte, called opens_plain_markup, with a comment that explains why line feed and '!' are left out. Both callers will use it. A one-byte predicate fits better than the wider position-based check that already exists, because both callers have already bounds-checked the buffer themselves. Behaviour should stay exactly the same, so the existing tests should pass. A test should cover '<!--', '<' followed by a line feed, '<' followed by CR, and a plain '<a' on both paths.